Two table test files each compute, in their own way, what a column's automatic width should be: the widest of its name and cells, cut to the cell character limit with "..", plus frames and a pixel on each side. When the rule changes, the two copies can drift apart. There should be one shared definition of that expectation that both tests use.

Here the table test defines a local WholeMeasure(TMOXDBEDIT&, column). It reads GetMAXCELLCHARACTERS and cuts any longer text to that many characters plus "..". It measures with CachedTextWidth on Header.TableFontRecord and takes the widest of the header cell (row -1) and every row. Then it adds 2 * GetLINETHICKNESS() + 2. The other test's ExpectMeasuredWidths repeats the same loop inline, but it measures with &BuiltInCachedFont instead. I'm moving the helper into a shared test header, tests/engine/table/wholemeasure.h, inside the gwtest namespace. That way both places call one definition. This is better than keeping two lambdas that have to be kept in step by hand.

One thing still needs checking: the font. The shared helper uses the table's own font record. In the other test that matches BuiltInCachedFont only if those tables are built on the built-in font, which is probably so, but I'll confirm it. The limit < 0 case means no cut, and that has to stay. In ExpectMeasuredWidths the comparison against the stored negative width, -WholeMeasure, stays, and columns whose stored width is fixed (≥ 0) are still skipped. Both existing tests should pass unchanged after the move.